Every call that remaps a text, even a short one that is remembered and not shaped again, hands back a full copy of the remapped string. The PDF export does this for each line it writes. That makes memo-heavy reports slower than they need to be. Lines that repeat should cost no copy at all.

Today SoftRemapString returns a TRemapedString by value. For a remembered short text it finds the entry in FRemapped and copies it out. For a new one it copies the result into the map and returns it, so there is at least one copy per call even when the text is cached. I want to return a const reference instead. A remembered text returns its map entry, and a new one is moved into the map, with the reference coming from emplace's iterator. Empty or over-long texts are not remembered, so they need their own storage. I assign them to a member, FLastRemapped, and return that. The reference only lives until the next remap with this font: a clear of the map or a new FLastRemapped invalidates it, and I document that.

The caller in WriteMemoLines used to cut run.Data down to the visible glyphs by modifying its own copy. With a const reference that would change the cached entry. So I keep a separate StringView of the glyphs, narrow that, and use it for the reserve and GlyphHex. Other callers of SoftRemapString still need a look, to see whether they modify the result or hold it across another remap. A test should check that a clipped line leaves the remembered entry whole. It should also check that a repeated text gives identical data, and that a long text still remaps correctly.